The edit buffer's record and its pattern number are saved in two places: the record goes to the edit buffer file and the number goes to the user defaults, in separate writes. If one write lands and the other does not, the next start labels the buffer with the wrong pattern. A number past the library's end is also clamped onto a real pattern, which mislabels the buffer again. The record and its number should be saved together and land or fail as one. Files in the older layout must still load. A number that is not a pattern of the library should name no slot. The fuzz target for loading has to check this new behaviour.

The fuzz target writes its input as both the pattern file and the edit buffer. It hands the store a getter and setter for the edit buffer number through setEditBufferNumberAccess. After loadEditBuffer it only accepts the buffer when the input is exactly PatternRecord::kSize bytes, and then expects the index to be the stored number clamped to 0..kEntries-1. With the store now writing the record and its number into one file, that oracle is wrong in two ways. First, an input that is a record followed by the number trailer is a valid edit buffer. Second, an out-of-range number must come back as DataProvider::kNoSlot and not be clamped.

I will build the expected result from EditBufferFile::read on the same input. That covers both layouts: the bare record (older) and the record with its number. The byte layout itself is pinned by the store's unit test, which checks the exact "IGBn" trailer, so the fuzzer can use the reader as its oracle and concentrate on the store's handling. When the file carries a number, that number wins. When it does not, the number comes from the defaults, which the fuzzer still derives from the input's first bytes. The store now takes only a getter for that, through setOlderEditBufferNumber, because nothing writes the number to the defaults any more. The expected index is the number if it is at least 0 and below kEntries, and kNoSlot otherwise. That covers negatives, kNoSlot itself and values far past the end. An input the reader rejects must still fall back to pattern 0 with index 0. The recorded record is still clamped before comparison.

The header comment also needs updating. A pattern number outside the library is now allowed only when it is "no slot", and the comment on storedNumber should say it belongs to the older layout.